The COM object's RefreshImage and GetModuleList still return E_NOTIMPL once an application ID is set, so a client can neither reload the update image from the server nor ask which modules it offers. Both should work: RefreshImage should fetch the image again into the cached copy, and GetModuleList should return the module list text of the current image as a BSTR. This lets clients show available modules and pick up server-side changes without restarting.

Today both methods return E_FAIL when appID_ is empty and E_NOTIMPL otherwise. The engine context has no image cache of its own yet, so I give EngineContext an ImageHolder member. Both methods then go through GetImage with the context's url, imagePath, referer, userName and userPassword, so they share one cached image instead of each parsing its own copy. For GetModuleList I turn that image into text with BuildModuleListText and wrap it with BstrFromText using kListBufferChars, the same cap the other list outputs probably use. I also return E_POINTER for a null output pointer, after the appID_ check so an unset ID still reports E_FAIL first.

RefreshImage calls FetchImage on the image returned by GetImage, passing the object's referer_, and returns S_OK. GetImage already fetches an image that is new or has been replaced, so the first RefreshImage transfers the image twice. I note that in a comment rather than hide it. A second fetch into the same image can keep state from the first. A FILE line in the Modules section before any MODULE line joins the module that is current at that point. Tests should run against the loopback HTTP server and check its request log. They should confirm that RefreshImage sends a GET for the image path, that GetModuleList returns the modules of the served image, and that this FILE-line case keeps the earlier module. The E_FAIL and E_POINTER returns need checks as well.